When the parameters text names an existing file, the launched program gets that text exactly as typed. A drive-style path stays unconverted, a relative name depends on where the program resolves it, and a name starting with a dash looks like an option. The program should receive the file's real, full native path as a single argument.

Today argumentsOf resolves the parameters against the working folder through toNativePath and QDir::absoluteFilePath, but only to check that the file exists. It then returns the original text as the one argument. So the existence check and the argument passed on disagree. "C:\Music\a b.mp3" is found natively, yet the program receives the drive form it cannot open. A file called "-v.mp3" is passed bare, and the program can read it as a flag. The fix is to keep the resolved path in a local and return that instead of the raw text. That answers all three cases with one absolute path and no quoting or "--" tricks.

Empty or blank parameters still give no arguments, and text that does not name a file is still split with QProcess::splitCommand. One thing I should check is an unknown drive, where toNativePath returns an empty string. I need to see what absoluteFilePath makes of that before trusting the existence test. Tests should pin that a name with blanks, a dash-leading name and a drive path each arrive as one full native path.